The test helpers fall short now that more signals end a run. SIGQUIT's default action dumps core, so a test that expects death by it may leave core files behind. Several tests sleep for a fixed time and hope the program is already blocked in a read or write, or has taken a signal, which is slow and flaky. The wait after an ending signal is long enough to slow the suite. The held-up capture helper always puts framecap first, so it cannot be run through a wrapper. I want helpers that wait for real conditions, produce no cores, and let tests shorten the grace period.

Today `spawn` sets up the child's descriptors and puts the usual signals back to their defaults before exec. It does nothing about core dumps. Once the ending cases include SIGQUIT, and the program re-raises that signal after putting the line back, each such run may drop a core file. The fix is to set `RLIMIT_CORE` to zero in the child, just before the signal reset. The limit is inherited across exec, so it covers every program the tests start, and it leaves the test runner's own limit alone.

The fixed sleeps (`usleep(100000)` before hanging up the pty, `usleep(200000)` before sending SIGTERM to framepack) only guess that the process is waiting. I'll add `blocked_in`, which polls `/proc/pid/syscall` until it starts with one of the given syscall numbers followed by a space, and checks that the state field in `/proc/pid/stat` is " S ". I find that field after the last ')', because the command name may itself hold spaces or parentheses. Seeing the call number alone is not enough: the task could still be running on its way in, so I want the sleeping state too. I'll add `delivered` as well. After a test sends a signal, it polls `/proc/pid/status` until the signal's bit is clear in both `SigPnd` and `ShdPnd`, since a signal sent with kill sits in the shared set. This lets a test know a SIGUSR1 or an ignored signal was taken before it sends the next one. Both helpers poll every millisecond or two and give up after a timeout, with 10 seconds as the default, and return false rather than hang.

There are edge cases. `delivered` says nothing about whether the signal was ever sent, so the caller must send it first. If the process has exited, the status file probably reads empty, the bit shows as clear, and the helper returns true, which is a fair answer. `blocked_in` on a dead process just times out.

For the grace period, the program reads `FRAMECAP_TEST_GRACE`. I'll add `quick_grace`, which wraps args in `/usr/bin/env FRAMECAP_TEST_GRACE=1`, the same way `with_faults` wraps. That only composes with `held_up` if `held_up` stops prepending framecap itself. So it will take the full argument vector, and every existing caller has to pass framecap explicitly. I'll update those call sites and the header comment.

The tests should pin down several things. A SIGQUIT run with `--stats` dies by SIGQUIT and still prints the summary. A SIGUSR2 run dies by SIGUSR2. The serial tests replace their sleeps with `ASSERT_TRUE(blocked_in(...))` on `SYS_read`/`SYS_ppoll` or `SYS_write`, so a wrong guess shows up as a clear failure and not as a race.